When the Deformed Shape dialog is opened from the 3D view, it appears wherever the window manager puts it. It can land over the view or partly off screen, which hides the model it adjusts. It should open beside the view, entirely on the screen, title bar included.

Today DeformedShapeWindow creates deformed_, hooks Closed, then calls FormActivate and show without ever positioning it, so placement is left to the window manager. I want a pure placement rule in the dialog's own file, DeformedShapePlace, that takes the view rectangle, the dialog's outer size and the screen's free area. It returns a point to the right of the view, else to the left, else over the view's top-right edge, clamped so the dialog stays whole on screen. Keeping it pure lets a table-driven test cover right, left, no room, a view above the top and a view low down, and check that each result fits on the screen.

In TDlgBlock I measure the view as its frame, which is the parentWidget when there is one, in global coordinates, and use the screen's availableGeometry. To get a real size I call FormActivate and adjustSize before moving. move() places the outer frame, but the decorations are unknown before the first show, so I add an estimate based on PM_TitleBarHeight plus a few pixels. The window-level test should check that the dialog fits within the available screen area.